Writing a file atomically today means building all of its content in memory as one string first. Large outputs such as the search index pay for that copy twice. Reading such files is no better: the index search keeps its own buffered reader that opens the file directly. Those opens escape the per-thread read counts, and bodies longer than the buffer get copied. Nothing offers a cheap way to tell whether a file has changed since it was read. I want three things: streamed atomic replacement, a read-only view of a large file that threads can share, and a stat-level file identity.

Right now `replace_file` takes a `string_view` and hands it to `write_all` on the temp file, between the chmod and the sync. Any caller with a lot to write has to assemble the whole thing first. On the read side, the index search has a `BlobReader`. It calls `::open` itself, seeks to an offset, and moves bytes through a fixed buffer, copying any body that does not fit. Because it skips `open_for_reading`, its opens never reach `thread_reads` or `process_reads`, which makes the read counters the tests rely on incomplete.

On the write side, I let callers produce the content into a sink instead of passing finished bytes. I'll add `replace_file_with`, which takes a callback receiving a `FileSink` bound to the temp file's descriptor. `replace_file` then becomes a thin wrapper that writes its bytes into the sink, so all the target checks, ownership and mode handling, sync and rename stay in one place. The sink gathers small pieces in a buffer of `1 << 20` bytes, reserved lazily. When a piece would overflow the buffer, it flushes first. A piece at least as large as the buffer then goes straight to `write_all` rather than being copied. After the first failure the sink drops every write and keeps the errno.

In `replace_file_with`, a callback that returns an error code abandons the write at `FileStep::Write` with that code. A final flush failure is reported at the same step. A callback that throws must not leave a temp file behind, so I call `abandon` and then rethrow. Its result is discarded, since the exception is what the caller sees.

For reading, a `MappedFile` is the natural fit. The file goes through `open_for_reading`, so it counts as a read, with `non_blocking` set so that a FIFO cannot hang the open. I `fstat` that same descriptor and refuse anything that is not a regular file: `EISDIR` for directories, `EINVAL` otherwise. The mapping is `PROT_READ`, `MAP_PRIVATE`. An empty file is returned without calling `mmap`, because a zero-length mapping fails. The descriptor can close once the mapping exists, and the mapping outlives a rename-replacement of the file. Moves must null out the source so the destructor never unmaps twice, and move-assignment unmaps whatever it held before.

The identity is built from the same `stat`: device, inode, size, and mtime and ctime in nanoseconds. That lets a caller compare a mapped snapshot with what the path names now. The free `file_identity` rejects paths containing a NUL, as `replace_file_with` already does, before calling `::stat`.

Elsewhere, the header needs the new declarations. A `detail::count_reads_on_this_thread` hook lets parallel work fold the opens made on helper threads back into the caller's count. The index search can probably drop `BlobReader` and its raw POSIX includes in favour of a mapping, though that still needs a look.

Tests should cover several things. Bytes must keep their order across gathered and straight-through pieces, and `written()` must match the total. Content that fails or throws must leave the old file untouched with no temp file next to it. A mapping must still show the old text after an atomic replacement, while `file_identity` differs from the mapped identity. A move must leave the source empty. Mapping an empty file must give an empty view. A directory must give `EISDIR`, a missing path `ENOENT`, and a FIFO `EINVAL`. Mapping must raise this thread's open count by exactly one.